A Java program whose daemon threads keep allocating should exit cleanly once main returns, even when every allocation triggers a collection (PUX_GC_STRESS=1). Under that stress, shutdown can stall instead of finishing. It should print only main's output and exit with status 0.

At exit the launcher stops the daemon threads and waits for them to leave. A daemon only notices the stop when it polls. Under PUX_GC_STRESS=1 every allocation collects, so each poll probably finds another collection waiting. If servicing that collection comes before honouring the stop, or sends the thread back to allocating, the daemon never leaves and exit hangs. The fix is to make a stopped thread's poll leave even when a collection is pending, rather than loosening the stress mode. The attach-retry-after-collection changes in the thread tests touch nearby paths, and I need to keep them consistent.

The test runs puxjava through env with the stress variable on the DaemonsAtExit program, with 8 busy daemons. It checks that the run does not time out, that stdout is exactly "main ends\n" (showing stderr on failure), and that the status is 0. I still need to confirm that DaemonsAtExit takes the daemon count as its argument.